The tests drive the game through a test double called FakeHost, whose sprites are FakeSprite. Its names say "fake", but what it actually does is record calls and sprite state. Rename it so the tests read as a recording host, GameHost with RecordedSprite, and update every test and comment that uses it.

Today the test helpers take a FakeHost reference. The loads check reads host.calls, and the background check reads a FakeSprite from host.AllSprites(). Other test files follow the same pattern: they include FakeHost.h and hold FakeHost or FakeSprite. The header has probably been renamed to GameHost.h, with the type now GameHost and the sprite record RecordedSprite. This file therefore has to follow: Loads takes a const GameHost&, and the background binding becomes a const RecordedSprite&.

I could keep the old names as aliases, but that would leave two vocabularies for the same thing. A clean rename across every test is clearer. The members the tests rely on (calls, AllSprites, ImageOf, x, y) keep their names. This is a rename only, so no new test is needed. The existing expectations should pass as they are, for example the background image path and its 320 by 240 position. Any file that still names FakeHost would fail to compile, and that still needs a sweep.